The shared test checks cover only the mutable side of the tree. Const iteration and the const search methods (Find, LowerBound, UpperBound) are exercised by a single dedicated test on one fixed tree, so every randomized, tall or reopened tree in the suite goes unchecked through the const path. Many tests also repeat the same pair of checks by hand: compare with the model, then validate. The model checks should cover const access everywhere they run, and that common pair should live in one place. Then the separate const test and its duplicated setup can go.

Today ExpectSameAsModel compares the tree with the model and checks the distance from End to Begin. It then walks backwards from tree.End() with a BTreeIterator, comparing keys and values against the model in reverse, and calls ExpectBounds on each distinct key and its neighbours. ExpectBounds checks LowerBound, UpperBound and Find only on the mutable tree. Const coverage lives in a separate Iterators test, ConstIteratorsConvertAndWalkLikeMutableOnes, which fills one tree and probes four keys. Erase and update tests close with the same two lines again and again: Difference(model) is empty and ValidateTree does not throw.

My plan is to build the const checks into the shared helpers rather than add more standalone tests. In ExpectBounds I take a const reference to the tree. For each of the three lookups I check that the const result equals the mutable result converted to BTreeConstIterator. In ExpectSameAsModel I also check constTree.End() - constTree.Begin() against the model size. I then change the walk: a forward pass runs a mutable iterator and a const iterator in lockstep from Begin to End and asserts that they match at every step, and that the const one lands exactly on constTree.End(). The backward pass continues from those End positions, decrementing both and comparing them as it checks keys and values. So `it` now starts from Begin rather than End. Because the forward loop leaves it at End, the reverse loop still starts from End. At the end both iterators must wrap to End again after one more decrement, since End is circular. For an empty model the forward loop does nothing, and both iterators go straight from End to End.

I also add ExpectValidAndSame(tree, model) in this header, using EXPECT rather than ASSERT so callers keep running after a mismatch. The erase and update tests can then call it in place of the duplicated pair. The one ASSERT-based call site inside RandomizedAgainstModelOnTallTrees becomes non-fatal, which I accept. BTreeConstIterator now needs its using-declaration in this shared namespace, and the test file that declared it locally should drop its own copy.

With the helper covering const access, the dedicated const test is redundant and can go, though I should check that nothing it did is lost. Its explicit checks of the End conversion and of GetBTree are not in the helper. The convert-and-compare equality covers most of that, but it is worth a look. The tests already built on ExpectSameAsModel, including the reopened and three-level ones, then pin const behaviour on large and tall trees with no extra fixtures.